Cascading child windows from the Window menu currently lets Qt pick their sizes, so forms lose the size they opened with. Cascade should keep each window at its opening size. Toolbar bands that the user drags out also end up too narrow to use.

Today the Cascade action calls MdiArea->cascadeSubWindows() directly, and Qt chooses the sub-window sizes itself. I'll declare a CascadeChildren member next to TileHorizontally and TileVertically and connect the action to it. It steps windows by CascadeStep and restores each one's opening size. That size is probably the untiled size that tiling already records as a window property. Maximized windows need care, as they do in TiledWindows. A test should check that after Cascade each window has its original size and sits one title-bar height below the previous one.

For the bands, ToolBar1 and ControlBarPanel shrink when the user moves them. I'll add WidenMovedBand and call it from topLevelChanged. It sets a minimum width of ScaledWidth(MovedBandWidth) and resizes the band if it is floating. It does nothing when the band is vertical. CreateXPMenu goes away because the menu styling moves to a shared helper that other forms can probably use.